Nodes that always count as enabled, such as input objects, the filter-comment options node and output objects, are saved with their published "enabled" property set from the stored flag. So a node whose flag is off but which reports itself enabled writes "enabled = false". The Windows program wrote that property from what the node reports, so our files differ from its files and may be read differently there. Saving should write the reported value while keeping the stored flag in the node's own data, and loading and saving again should give the same bytes.

Today the published "enabled" property comes from the raw field. For TInputObject, a record read with that flag off keeps enabledField() false while getEnabled() returns true, and saving it writes false into the published property. TFilterCommentObject does the same: after setEnabled(false), getEnabled() still says true, yet its record carries false. The cause is that the writer reads the stored field and does not ask the node, so any subclass that overrides getEnabled is ignored when writing.

I want the published property to hold whatever getEnabled() answers, because that is what the Windows program wrote. The stored flag must not be dropped or forced to true. It still goes out unchanged in the common part of the record, so a reload gives the same enabledField() and nothing is lost. I could instead force the field to true on load, but that changes the node's state, and the common-part bytes would then differ from the original file. Changing only what goes into the published property is the smaller fix.

The tests should pin down several things. An input node loaded with the flag off saves with the published flag true and with the same data bytes. Reloading that record still shows enabledField() false. Saving the reloaded node gives identical bytes. A TOutputObject with setEnabled(false) starts its record with its class name, a zero byte, and "enabled" set to true. The existing FilterCommentObject expectation has to be updated to expect true. Other classes that override getEnabled probably pick up the same behaviour and still need a check.